Saving a large database currently builds the whole link block as a single string in memory and then passes it to the file in one call. For a database of many megabytes, memory peaks at roughly the model plus a full text copy of it. Saving should hold little beyond the model itself. The bytes written must stay exactly the same as before, and a failed write partway through must still make the save report failure. Escaping captions, URLs and descriptions should also be cheaper, because most of their bytes need no change.

Today `TCat::WriteTo` and `TBase::WriteTo` call `WriteCategories` and `WriteLinks`. Those build a whole `std::string`, with `WriteLinks` first reserving an estimate of the entire block from the record sizes, and the result goes to `WritableFile::Append` once. `AppendLine` and `AppendArray` both take a plain `std::string&`, so output has nowhere to go except one growing buffer. With tens of thousands of links the save briefly holds a second full copy of the database's content. That is the cost I want to remove.

My plan is to keep the string-returning `WriteCategories` and `WriteLinks`, since tests compare against them and other code probably uses them. Under them I will put a small sink. It either keeps all the text, or, when given a file, passes the buffered text on once it reaches about a megabyte (`1 << 20`). The writers become `WriteCategoriesTo` and `WriteLinksTo`, which take the sink. The string versions make a sink without a file and take its text. The `WriteTo` methods make one over the file and return the result of finishing it. An alternative would be calling `Append` for every line, but that means a virtual call and possibly a syscall per line. Another would be a generic output callback, but that adds indirection on every append. A threshold buffer keeps the per-line cost to a size comparison. The size estimate moves into its own helper and is used only on the in-memory path. Reserving a whole-block buffer when streaming would defeat the purpose.

The flush check has to come only after complete lines, never in the middle of one. That way the element callbacks in `AppendArray` can keep writing into a `std::string&` from the sink's text without knowing about pieces. So `AppendArray` fetches the sink's text at the start of each element and signals line-done after `kLineEnd`. Failure handling matters. Once one `Append` fails, later pieces may still be attempted, but the overall result must stay false. I will combine the results with `file_->Append(text_) && ok_`, so every piece is still tried and a single failure sticks. `Finish` flushes whatever is left, even a remainder smaller than a piece, and returns the combined result. A block smaller than a megabyte therefore still goes out in one `Append`, as before.

`AppendEscaped` is the other hot spot. It pushes one byte at a time, while almost every byte passes through unchanged. I will look up each byte in a constexpr 256-entry table of the special bytes (quote, backslash, CR, LF, `^`), append each ordinary run whole, and handle only the special byte in the switch. The cases themselves must not change. Quote and backslash get a backslash before them. CR becomes a space and swallows a following LF. A lone LF becomes a space. `^` becomes a space only when `separatorFree` is set. Text that ends on an ordinary run must stop cleanly. A trailing CR must not read past the end, so the index moves to just after the special byte before the LF is checked.

Nothing outside this file has to change its calls. `WriteTo` keeps its signature. I am also shrinking the benchmark generator's captions and descriptions, and changing how the POSIX reader grows its buffer, so that loading a file does not briefly hold two copies either.

The existing test that `WriteTo` writes the same bytes as `Block(cat, base)` should grow to several megabytes (30,000 links), so the block really crosses piece boundaries. It should assert the file is over 3 MB and still byte-identical. It should also write through a faulty env with a 2 MB write limit and expect `cat.WriteTo` to succeed and `base.WriteTo` to return false. The escaping tests that already read back every byte cover the rewritten `AppendEscaped`.